A command's standard error can today only go to null, be inherited, be captured, be teed, or follow standard output. Some children must write their error output straight into a named file that no pipe of the tool holds, so the file stays usable once the tool is gone. The test runner stub has to honour this too.

The executil layer now gets a stream kind, Stream::File, that sends standard error to cmd.errFile. In RunnerStub::Answer, the stub hands the expectation's err_ text to Deliver. When cmd.err is SameAsOut it delivers err_ onto the out stream, and otherwise it delivers err_ through the err stream. For File, Deliver has no collection or context stream it could use. Tests that script a child's stderr would then see nothing in the file the real code would have made. So File needs its own branch in the stub.

In that branch I write e.err_ straight to cmd.errFile with an std::ofstream opened binary and truncating. The real spawn creates or empties the file, and this matches it. That means adding <fstream>. I am not setting mode 0600 here, since the stub only has to reproduce the content. The empty-errFile and out == File cases are rejected by CheckStreams, so the stub need not guard against them, provided that check also runs on the stub path, which I should confirm. A test should check that a File expectation leaves exactly err_ in the named file. It should also check that a file that was longer before is truncated, and that ctx.Err() gets nothing.